Transcribing a large death register is slow. Every row gets its own commit, kako.rnd is opened and closed for each record, and a household's M_お参り services are rewritten for every row that touches it. The work should be committed in batches instead. The outcome must not change. A row the engine refuses partway through a batch is taken back alone: its kako.rnd record, its W_KAKO rows and its service changes go, and its neighbours stay. A killed run is still recovered cleanly, and the recovery message names every record taken back. The final M_お参り table matches what per-row rewriting would give.

Today a transcription run opens a transaction for each row, writes that row's kako.rnd record under a one-record journal (the record, the old length and the old bytes), and commits. The recovery message names a single record in the form 過去CD n. That design is why kill recovery and failed rows are easy to reason about. It also means every row pays a full commit, a file open and close, and an M_お参り rewrite for its household. On a large register that adds up.

I want a transaction to hold up to a configurable number of rows, or a time limit, and each row to sit in its own savepoint. When a row fails, only its savepoint is rolled back and the rows before it stay in the open transaction. kako.rnd has to follow the same shape. The journal covers every record written since the last commit, keeping the file length at that commit and the old bytes of any records written over. A per-row keep or undo takes back just the failing row's record. Service selections also need a keep and drop per row, and are flushed once per household at commit. If the engine has no savepoints, I fall back to one row per batch, so the old behaviour remains the floor.

I prefer savepoints to simply retrying the whole batch one row at a time after a failure. A retry would redo kako.rnd writes and would complicate the numbering. With savepoints the refused row's 過去CD is simply not consumed, so the next entry takes it. If rolling back to a savepoint itself fails, the batch is lost whole and the run has to say so.

The tests need to pin this down for batch sizes of one, a few, and one large batch. For a refused row in the middle of ten rows, I check the following:
- nine rows are written and exactly row 7 is listed as rolled back;
- lastKakoCd is 9 and kako.rnd matches the register;
- W_KAIKI holds nothing for the refused 戒名;
- a household that only the refused row touched keeps its original M_お参り entry;
- no journal is left behind.

For services, I give seven rows shared among four households. I check that each household has seventeen services numbered in order, and that households appear in the order of their last rows, as per-row rewriting would leave them.

The killed-run test has to reflect batches. It writes three pending records with the middle one put, undone and put again, and asserts the entry count drops back to 4 after the undo. If the batch was not committed, the next run recovers from 4, the prompt says 過去CD 4〜6, and the message builder needs a range form for that. If the batch was committed, the next run starts at 7 and record 5 still holds its name.

In the disk-full test I set a small batch size of 20, so some batches commit before the fault. The batch that meets the fault is lost whole and reported. That way the test exercises a partly committed run, not one huge batch that never commits. Beyond the batching itself, a few cheaper hot paths help, such as date formatting and a lighter existence query. I still need to check that other callers of the old single-record journal API are moved over.